There is no way today to read back one folder's synchronisation state (UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ) from the store on its own. The only route is listing every folder, which is wasteful when a sync pass only needs that single folder. We want a cheap per-folder lookup that tells "no such folder" apart from "never synced".

Right now the three sync columns only come back through list_folders, which fills them into each Folder along with the role, unread and total counts. A folder pass that wants to compare the server's UIDVALIDITY or HIGHESTMODSEQ against what it last stored would have to list every folder and search for its id. So I'm adding a small FolderSyncState struct with the three optionals and a load function by folder id. It returns an optional of that struct, which keeps "no row" (none) separate from a folder that exists but has never synced or was just cleared by reset_folder (a state with all fields empty).

highest_modseq is stored as a signed int64 holding unsigned bits. list_folders does that cast inline, so I'll move it into a shared stored_modseq helper and have both readers use it. The cache-access wrapper in the access layer needs matching declarations too. Tests should check the round trip with set_folder_sync_state, including a modseq above INT64_MAX, the empty state after reset_folder, and none for an unknown id.